The startup reference program only mimics the small login window: a fixed-size window with one web view placed where the login pane sits. It has no way to stand in for the game window, which opens maximised and is filled by its page. To compare the client's game-window startup against a plain browser-like baseline, the reference needs an opt-in mode that opens maximised with the view filling the whole window.

Right now main builds a TracedWindow resized to 663 by 391, gives the QWebEngineView a fixed geometry of 20, 50, 625, 319 to match the login pane, loads the URL, and calls window.show(). The first-paint and page-loaded traces therefore only ever describe a small, login-sized surface. The game window is maximised and its page covers everything, so paint and load costs there probably differ, and this tool has no matching baseline for it. I'll add a --maximised option taken as the second argument, after the URL, and keep the usage comment in step with it. The check is deliberately simple: argc > 2 and argv[2] equal to "--maximised". This means the flag only works when a URL is given first. That fits the existing "[URL]" positional usage.

In maximised mode, a fixed setGeometry won't follow the window once it maximises. So I put the view in a QVBoxLayout with zero contents margins, which makes it track the window's size, and I call showMaximized() instead of show(). The resize to 663 by 391 can stay, because the maximised state overrides it. Without the flag, behaviour stays the same: same geometry, same show(). A check should confirm that without the flag the view keeps its 625 by 319 placement, and that with the flag the view fills the maximised window and both traces still fire exactly once.